Calls of only a few samples per block cost far more per sample than long ones. The fixed work for every beam and every filter stage dominates. On top of that, each beam's filters form chains of dependent multiply-adds, so most of each vector sits idle. Low-latency hosts that call us with tiny buffers pay for this. I want short calls, where every beam is steady, to run markedly faster. The output must stay bit-identical to today's whichever way a call is handled, and the real-time path must still not allocate, lock or throw.

Today `process` runs the decomposition into `modalComponents` and then calls `runBeamBands` once per beam. Every stage of every beam (modal filter, high band and its delay, both crossovers, post filter, output delay) walks its own short buffer one after another. With a handful of frames, the per-call set-up of each stage outweighs the arithmetic. The FIR inner loops are single dependent FMA chains per beam, so a wide vector does one useful lane of work at a time.

The beams run identical stage graphs on independent data, and eight of them are exactly one vector's worth. So I want a path that carries up to eight beams in the lanes of one vector, sample by sample, with the same operations in the same order per beam. That keeps the bits unchanged. I am putting that machinery in its own `BeamLanes` class. The engine only wires stage pointers into `laneBeams` and decides when to try it. I considered tuning each stage on its own for short buffers, but that would not remove the per-beam serial dependency, which is the real bottleneck.

The hard part is state ownership. The per-beam stages must stay the owners. The crossover and post histories, however, are far cheaper kept interleaved by beam inside the lanes object between calls. Writing them back after every call would eat the gain. Instead they are written back lazily in `invalidate()`. That means every engine entry point that can read, change or run those filters has to call `lanes.invalidate()` first. That covers `configure` and `configureModalComponents`, the latency setters, the delay resizers, `setEqMode`, the decomposition matrix and the filter setters, `setHfMode`, `setBeamActive`, `start`, `stop` and `clearSignalState`. `process` also calls it when a call falls back to `runBeamBands`. Missing one would let a stage run on a stale history, so the audit has to be exhaustive.

Sizing follows the stages. The copies are allocated in `configureBeamLanes` from beam 0's `filterSlots().maxTaps()` for the low crossover and the post stage. It runs from `configure` and again from `setCrossoverLatency` and `setPostFilterLatency`, since those can change the longest filter a stage accepts. A failed allocation returns `allocationFailed`. Because configuring the lanes releases their memory, `invalidate` must already have flushed histories by then, which the setters do up front.

The eligibility checks matter. The engine tries the lanes only when `outputMode == 1` and `frames <= BeamLanes::maxFrames`. `runBeamLanes` declines when `beamCount` exceeds `maxBeams`, or when any beam's `beamGain` is not exactly 1 or 0 to match `beamActive`, since a ramping beam is not steady. `run` itself declines without touching anything for the other cases the lanes cannot reproduce: a direction not at rest, mixed filter sets, an unsteady high band, or no AVX2/AVX-512. In every decline the per-beam path runs after `invalidate`, so the fallback is always correct.

Tests should pin down bit-exactness against the per-beam path. Feed the same signal through with short calls and with long calls, and through random interleavings of the two. Change filters, EQ mode, latencies and HF mode mid-stream, toggle beams with and without `immediate`, and call clear and stop/start between short calls. Beam counts up to eight and above eight should be covered, plus frame counts at and just over `maxFrames`. Finally, a timing or instruction-count check should confirm the short-call speed-up is real.